The OK action reads the dialog through its own hand-written list of controls, fields and checks, while the table of value-keeping controls (form and settings-file line) is a second, separate list. Adding or changing a control means editing both, and the accepted ranges live only in code and in comments that can drift apart. I want the OK action to read every value and run every check from that one table. Behaviour must not change: the same bounds, the same order of checks, focus on the first failing control, and blank prefix and suffix texts taken as empty.

Today TForm1::ReadDialog assigns each DialogValues field from its control by hand: ItemIndex for combo boxes and radio groups, TextToReal for number edits. It then builds a local array of control/pass pairs in the order the user is sent to fix them, and on the first failure it records failedControl_, moves the focus there and returns false. Only after all checks pass does it read Edit4, the prefix and suffix through BlankToEmpty, and the four check boxes. The ranges also appear as comments in the DialogValues struct. Meanwhile kRows already lists every value-keeping control with its ValueForm and its t407.dat line. So the set of controls is written down twice, and nothing ties the two together.

The fix is to make the table the only place. Each row gains the field it fills and, for checked values, the range OK accepts. For the field I use a std::variant of pointers to members, one alternative per C++ type: int for ListIndex and RadioIndex, double for Number, std::string for Text, bool for Check. A switch on ControlId inside the reader would only recreate the second list. Keeping the hand-written ReadDialog with just a range column added would still leave field assignment separate. With typed member pointers, a constexpr function can walk kRows and a static_assert can confirm that every row's variant index matches its form and that only index and number rows carry a range, so a mismatched row fails to build rather than throwing from std::get at run time.

The range is a small struct with low and high bounds, each inclusive or exclusive, plus a constexpr Holds. Open-ended bounds use infinity. The existing checks map directly. An index must be at least 0. EndMarkerScale must be above 0. ArrowLength is above 0 and up to 1000 inclusive. ArrowAngle is strictly between 0 and 180. The three overshoot and gap edits must be 0 or more. Edit4, the text gap, stays unchecked; a negative value or a non-number read as 0 passes as before, and I note that at its row. The new ReadDialogValue reads one row into the struct, passing the index or number it read to Holds. Text rows go through BlankToEmpty, which means this file now includes value_text.h and the form file no longer needs it. ReadDialog becomes a loop over DialogValueRows that stops at the first row that fails.

Order is the subtle part. The table order puts Edit2, Edit3, the check boxes and Edit4 among the checked rows. But unchecked rows always pass, so the relative order of the checked controls is exactly the old check order. The first failing control therefore stays the same. What does change is that a failure now leaves later fields unread, whereas before every checked field was read before any check, and the unchecked ones only on success. The caller probably discards the values when ReadDialog returns false, but that still needs a look.

The header needs optional and variant, and the struct comments lose their ranges, since the table now carries them. The Text form's comment should mention that OK empties a blank text, and the DialogValueRows comment should state the check order.

Tests should pin the bounds at their edges. EndMarkerScale 0, ArrowLength 0 and ArrowAngle 180 are rejected. ArrowLength 1000 and ExtensionGapPaper 0 are accepted. An index of -1 is rejected, and a negative Edit4 passes. They should also show that the first failing control in the old order gets failedControl_ and the focus, and that a blank prefix comes out empty.